When a path to be written turns out not to be an ordinary disk file, such as a device or a pipe, the error doesn't say whether the input or the output side failed. Other open failures do. This rejection should name the output side too, so users can tell which path is at fault.

Open failures here are built with `OpenFailure(path, IoTarget::Output, "create")`, so they carry the path, its role and the operation. `RequireDiskFile(handle, path, "create")` takes only the handle, the path and the operation. Whatever it throws cannot know which role the path plays, so its message can't match the ones thrown around it. The simplest fix is to pass the role into `RequireDiskFile` next to the path and operation, and have it build its failure the same way `OpenFailure` does. Guessing the role from the operation string would be fragile, because "create" tells nothing about a read.

Both places that create output, `CreateNewDiskFile` and the existing-file branch in `Win32FileSystem`, pass `IoTarget::Output`. Every other caller of `RequireDiskFile` must also be updated. Those on the reading side probably need `IoTarget::Input`, which still needs checking. I also need to confirm the handle is still closed before the throw. A test should point the output at something that is not a regular file and check that the error reports the output role and the "create" operation.